In the bound table windows, a number typed into a cell and accepted is still shown the way it was typed. An integer entered as "+9" stays "+9" instead of "9". Frequency and binary-byte cells each have their own partial fix, so the three kinds behave differently. Also, after a row is added or deleted, the range lines go blank even though the keyboard has moved into a cell that has a range. Every accepted typed number should be redisplayed the way stored values are shown. After a row edit, the range lines should describe the cell that now holds the keyboard.

Today `C_BIND_TABLE::store_cell` handles the stored cell differently for each kind. For a frequency, after the cell takes the value, it rewrites the field only when the stored hertz differs from the entry. For a binary byte it always writes `binary_digits` of the value, unless the entry was refused. For an integer it writes nothing back, so the typed text stays in the field, sign and leading zeros included. Only the rounding case and the byte case were ever handled, each on its own path. I want one rule: if a typed number is taken, the field shows what the row now holds.

`show_row` already has the per-kind switch that turns a row's cell into field text. I'm moving that switch into its own `show_cell(field, column_def, row)`. Then `store_cell` can call it after `entry_taken` for any cell that is not text and not a choice. A choice is left alone because choosing already makes the right item current. Text is left alone because it needs no normalising. With that single call in place, the frequency and byte special cases in `store_cell` can go. Refused entries still go through `keep_refused`, so the user's text stays visible for correction. The item-bound fields elsewhere get the same "+9 as 9" treatment in `C_ITEM_BINDING::store`, so tables and single fields will agree.

Two things in the old switch do not belong in `show_cell`. The first is the `hold_to_text_width` call for editable string columns, which is about laying out a fresh row. The second is the `F_ANN_OWN_GROUP_MINI` selectability, which depends on another cell of the row. Both stay in `show_row`, around the call to `show_cell`. As a result, redisplaying one cell after a store never changes flags or widths.

The range-line problem is in `C_TABLE::event`. After a row is added or removed, it hands the keyboard to a column, runs the field callback, and then always calls `show_field_range(*this, "", "", "")`. That clears the lines even though a cell now has the keyboard. When the record's binding is a `C_BIND_TABLE`, I'll have it find the column whose widget has the window's keyboard and call `show_range` on it. If no column has the keyboard, it clears the lines as before. For any other binding, `event` keeps the old clearing call.

`show_range` then has to handle the row it reads. After a delete, `current_record()` may be -1 or past the last row. Before, it passed the value straight to `get_cell_range`. Now I'll read the row once, treat a missing table as row -1, and clear the lines unless 0 ≤ row < `get_row_count()`. View-only columns and columns without a definition still clear the lines.

Tests should check several behaviours. Typing "+9" into an integer cell and leaving with Tab should show "9". An off-grid frequency should show its rounded value. A binary byte should come back in normal form. A refused entry should keep what was typed. After adding a row, the range lines should show the range of the keyboard's cell, not blanks. After deleting the last row, nothing should break and the lines should be sensible. The test fixture's per-window setup is being pulled out so these checks can open each dealer table window on the codeplug it needs.